The source tree is formatted inconsistently. Some files wrap declarations at a narrow width, so long constant lists and struct fields break early. Other files have lines that run well past that width, such as long calls and the page-range error message. Comment columns and case labels also drift from file to file.

I want the whole tree reformatted once to a single, wider line limit with consistent alignment, so that reviews of later changes show only real edits. Behaviour, values and struct layouts must stay exactly as they are.

In this print-dialog header the flag constants (PD_ALLPAGES through PD_NONETWORKBUTTON), the DEVMODEA short fields, the DM_ field bits and the DMPAPER_ sizes are all packed into comma-separated declarations. They wrap at a fairly narrow width. Elsewhere the code already exceeds that width. The CB_SETCURSEL call in InitDialog and the snprintf with the page-range text in ReadDialog are single long lines, so the tree follows no rule at all. The cause is simply that no single width has been applied everywhere.

I'm choosing to settle on the wider limit and re-pack everything to it, not enforce the narrow one. Narrowing would rewrap many lines that are currently fine. Widening mostly joins short continuation lines like these and breaks only the few genuinely overlong ones. I also considered putting one constant per line. That would make this header much longer and wouldn't match how the rest of the code groups related constants, so I'm keeping the grouping and only changing where the breaks fall. Continuation lines stay aligned under the first declarator, as they are now.

The main risk is accidentally touching a value while moving text around. Every constant must keep its exact hex value and its place in the declaration. That includes PD_USEDEVMODECOPIES and PD_USEDEVMODECOPIESANDCOLLATE both being 0x40000. That looks odd, but it isn't something a formatting pass should change. In DEVMODEA the order of dmOrientation through dmCollate and their zero initializers must stay identical, because field order defines the struct layout. The same goes for the dmSpecVersion default of 0x0401. DMORIENT_ and DMCOLLATE_ lines already fit and should come out untouched.

The same pass has to cover the other files so the tree ends up uniform. The kPapers initializer gets re-broken after the opening brace. Nested ternaries such as the rangeFlags selection get their question marks aligned. Stacked case labels like edt1 and edt2 go on separate lines. Trailing comments in the LoopHost struct and the ShowWindow/IsWindowVisible declarations line up to a common column. Long declarations such as CreateWindowExA, StretchBlt and the DialogTemplateWriter call get re-packed. None of this should alter tokens, only whitespace and line breaks. Files I haven't looked at closely probably need the same treatment, and I should run the formatter over the whole tree, not just the files I've been reading.

There's nothing behavioural to test here. What I need to pin down is that the change is whitespace-only. The build must produce the same results, the existing tests must still pass, and a token-level comparison should show no differences. If the project has a format check, it should pass cleanly afterwards so that later edits get held to the same width.

The page-range message text must stay byte-for-byte identical even though its snprintf call now wraps. It still needs its lo and hi arguments in the same order, and the embedded newline must not move.